While the model's converter is running, the convert page of step 4 gives the user no way to go back. They have to wait for the converter to answer or end, however long that takes. The Back button should be offered as soon as the converter has been started. Separately, copying the result should build the destination path from the chosen folder and the converter's output file name without hand-rolled separator handling.

In ConversionSession::SetScreen, v.back is true only for screens up to kChoosing. During kConverting the Back button is hidden, so once StartConverter succeeds the user is stuck on a screen that lasts as long as the converter runs. I want Back visible on kConverting only after m_bConverterStarted is set, not during the earlier part of converting, when the session's own work is still going on. v.backEnabled already excludes only kFiltering, so Back is enabled there. StartConverter currently sets m_bConverterStarted but does not recompute the view, so I call SetScreen(kConverting) right after the flag is set. Otherwise the button would not appear until something else refreshes the screen. The page's Back handling while the converter is watched still needs a look, so that leaving does not lose the converter's answer or the later end notification.

In CopyResult I replace the manual trailing-slash check with kovra::JoinPath. An empty destFolder still yields just the file name, as before. The SamePath check then compares like for like. Tests should pin down three things: Back is hidden while converting before the converter starts, Back is shown and enabled once it starts, and copying into a folder with or without a trailing separator lands at the same path.